A universe-page number that is longer than its box, rounded, or outside the page's range is changed on save even when the user never touches it. An untouched value should be saved exactly as it was read. Only editing the box, or leaving it, should bring it into range.

Today the interface offers SetUniValue, and its default simply puts `value` into the box. A page that shortens numbers keeps the whole number behind the text, and UniText returns it while the text is unchanged. The loader holds a number only when it lies in range, though, and the save path reads the box through UniText and parses the number at the start of the text. That path cannot tell a held number from text the user typed, so a sign or an out-of-range value can be lost. I want the interface to say directly which number a box stands for while it still shows what it was given. I'll add a virtual query for that, which returns nothing by default, because a page that holds text whole needs nothing more. The save code can then write the held number as it stands before it falls back to parsing.

I'll also widen the SetUniValue comment so it covers clamped values, and say that leaving the box ends the hold. In the concrete page, the lost-focus handler has to release or clamp the held value. The save step should stop clamping every box and only act on the focused box, and it should skip a box that still holds its loaded number. Tests should check three things. An out-of-range or over-long number that is loaded and saved unedited is written unchanged, sign included. Editing a box, or leaving it, clamps the value and drops the hold. A page that relies on the default saves through UniText as before.